The import tool keeps its source-reading code inside the tools layer. That covers the record type for a body, the problem and failure types, format detection and naming, the MPCORB and SBDB readers, epoch propagation and name cleaning. Nothing outside the tools can reuse these readers without depending on tool code. The parsing and normalising of external orbit catalogues should become its own sources layer with its own namespace. The import command, the writer, selection and their tests should then use it from there. The import behaviour and every message users see must stay exactly as they are.

Today the selection tests build bodies with an unqualified SourceBody inside moid::tools. Selection checks what the catalogue cannot hold with WhyNotHoldable and decides near-Earth status with IsNearEarth. The import command sniffs the input head to pick a format. It then runs a local ReadSource switch that sends SbdbJson and SbdbCsv to the SBDB readers and everything else to ReadMpcorb. The writer gets MeanAnomalyAt from an epoch header and CatalogName and NameField from a names header, and both headers sit under tools. The readers, their value types and these helpers are all filed as tool code, so none of them can stand alone.

I am moving them into a sources namespace, and their headers go under a sources directory. Epoch.h and BodyNames.h replace the tools epoch and names headers. The dispatch that picks a reader by format also belongs with the readers. So the import command calls sources::ReadSource and no longer includes the MPCORB and SBDB headers directly. I could have pulled sources into tools with a using-declaration. I prefer explicit sources:: qualification at each use, because it keeps the dependency visible and avoids a second spelling of the same type. The cost is more typing in selection, the writer, the command and the tests.

Everything else that touches these names has to move with them. That means the member pointers in REQUIRED_VALUES, the BodyCollector OnBody and OnProblem overrides, ReportProblems' loop over problems, RecordAtEpoch and CatalogText. The tools' own types stay in tools, including Collection, ImportOptions and BodyCollector. ImportOptions keeps its format field, which now holds a sources::SourceFormat. The visitor interface that BodyCollector implements probably moves as well, and its declaration and the build files still need checking so that the new directory is compiled and linked into both the tool and the tests.

This is a pure relocation, so the tests should change only in how they spell the type. The Body helper and every local body in the selection tests become sources::SourceBody. KeptNames iterates c.kept as sources::SourceBody. The expected strings stay exactly as they are, for example "eccentricity 1.2 is not below 1 (not an ellipse)" and "no name, longitude of the ascending node, mean anomaly". The name " \r\n\x01 " must still read as "no name", because the cleaned name is empty. The flag must still override the perihelion rule in IsNearEarth. If those tests pass unchanged apart from qualification, the move has altered no behaviour.